Startup draws the program's built-in icon (MAINICON) eagerly in TApplication::Initialize, before the main window exists. That delays the first frame for something the window manager can take at any later time. The first frame should come without waiting for the built-in icon, and the window should get the icon shortly after. An icon the program sets itself should still be on the window from the start.

Right now Initialize calls the registered MainIconResource into FIcon whenever FIcon is empty. Run then hands &FIcon to the main form, which passes it to the backend when the window is created. The form's SetIcon only stores the pointer, and the backend cannot change a window's icon after creation. So the drawing cost always lands before the first frame. I'll make Icon() load lazily, with a flag so a loader that fails or draws nothing is tried only once. Run still passes a program-set icon at once. When FIcon is empty but a resource is registered, it marks the icon as deferred. In HandleMessage, where FFirstFrameTold is set, I give the form the icon, but only if the form still has none, so an icon set in the meantime is kept.

This needs a backend SetIcon (X11, headless, the interface) and a form SetIcon that forwards to an existing window. The X11 size check also has to be shared between create and set. A throwing loader goes through HandleException, and I check Over() before OnFirstFrame. Tests should pin down that the window has no icon at activation, has the 32×32 icon by the first wait, and that a shown form's icon changes right away and clears with nullptr.